Every loaded object carries the Object header. Its separate bool state flags waste padding and push the header past a single 64-byte cache line. The header should fit in one cache line again, and the build should fail if it ever grows beyond 64 bytes.

Right now Object's tail holds seven plain bools: deleted_, inStore_, dirty_, queuedForSave_, pendingInserted_, pendingDeleted_ and queuedForNotice_. They follow the int liveIndex_ and come before the std::uint64_t pendingKeys_. Each bool takes a full byte, and alignment for pendingKeys_ probably adds padding after them. That is probably what pushes sizeof(Object) over 64. The cheapest fix is to make each flag a one-bit bitfield, keeping the default member initialisers (that needs C++20). The seven then pack into a single byte. I could reorder members or fold the flags into a hand-managed mask, but bitfields leave every read and write of the flags unchanged at the call sites.

A bitfield has no address, so I still need to check that nothing takes a reference or pointer to one of these flags, or passes one by reference. I'll add a comment beside the fields explaining why they are bits. In the implementation file I'll add static_assert(sizeof(Object) <= 64), which guards against regressions at compile time and needs no runtime test. Existing tests should still cover setting and clearing each flag on its own, so that neighbouring bits don't interfere.